The search page's benchmark times index building but never says how much memory the index keeps. On large files the index has grown to several times the file. The benchmark should report the index's heap size, in MiB and as a multiple of the file size, so regressions show up.

Today, searchAt in the benchmark builds the index only inside a timed suite entry and reports time alone. The search entries are being reworked so that group paths and texts are stored once and referred to by number, instead of a QString per value. I want the benchmark to show what that saves, so I need one untimed build measured by heap usage. Resident-set figures include allocator slack and pages not yet returned to the system, so they are the wrong measure. The document benchmark already has a heapBytes based on mallinfo2, but it is private to that file. I'll move it into the shared helpers next to residentBytes so both benchmarks can use it.

I'll take heapBytes before and after makeIndex. The index must still be alive at the second reading, so I'll scope it in a block. Then I'll print MiB and the ratio against megabytes times 1000 times 1000, the same size generatedFile is given. I'll add the entry count to sink so the build can't be optimised away. The measurement is a one-off reading, so it needs no test beyond running the benchmark.